The fuzzing harness exercises the SASD, samples and treatment-2 readers but never touches fecundity files, so nothing fuzzes the egg-count parser, the life table built from it, its report, or the stable age-stage distribution file Pellmar writes from that table. I want fecundity input fuzzed for both analysed cohorts. The written distribution file must also read back to the same lambda, so a self-inconsistent file is caught.

Today the fuzz feeders loop over analysedCohorts() and push input through one reader each. feedSamplesFile, for example, swallows UserError, since refusing bad input with a message is the expected outcome. Fecundity is missing. I'll add a feeder in the same shape. It parses the input with parseFecundity against each session's study and skips the cohort on UserError. Otherwise it runs computeFecundityLifeTable with the session's basic run, then lifeTableReport. When the table has no growth there is no distribution file to write, so I stop there. When it does, I reset session.predation, write stableDistributionFile, and read the contents back through readStableDistribution from an istringstream.

The round trip is the point. A file we write ourselves must be accepted. So I deliberately leave a UserError from that readback uncaught, and the stored-input test's EXPECT_NO_THROW flags it. I compare finiteRate against table.growth->lambda with exact equality and throw std::logic_error on mismatch. That only holds if the writer's number format is exact enough to read back identically, which the number formatting probably needs a check for. I also need to declare the feeder in the header and route the "fuzz_fecundity_file" target in the stored-input test. A fuzz target binary and its stored corpus probably need adding as well.